When extracting an archive, the installation root is created with plain create_directories and then opened by a separate helper. That lets folders be made through links the user doesn't control. Extraction should create and open its destination folders under the same trusted-link rules the preservation code already uses, so both behave alike.

Today open_trusted_folder sits in an anonymous namespace in this file. It walks to a folder one name at a time from / and follows a link only when root or this user owns both the link and what it leads to. With `create` set, it makes missing folders. The extraction code's choose_root does something weaker. It calls fs::create_directories on the root, which follows any link while creating. Only afterwards does open_folder use place_through_trusted_links. So creation and checking are two steps with different rules, and open_folder duplicates logic that already lives here.

Rather than copy the trusted walk into the extraction code, I'm taking open_trusted_folder out of the anonymous namespace and declaring it in the header. Its comment moves there too, extended to mention the link_not_folder_text refusal. choose_root then calls it with create=true for the root and create=false for htdocs. A test should check that a root path passing through a link owned by another account is refused and not created, and that a missing root is still made.